The demo command starts the loopback site and the headless-Chromium print server itself, using a large block of sockets, pipes, polling and health-check code inside the demo file. That start-up logic should be something other commands can share, not code private to the demo.

There is also an ordering bug. The print server reads its output folder (DefaultPDFDirectory) from the registry when it starts, but the demo records that folder only after the server is already running. The server should start with the demo's PDF output folder already set, and the step numbering should stay accurate.

Today `RunDemo` finds its own executable with a local `SelfPath` that reads `/proc/self/exe`. To start the site, it creates a pipe, runs `tovrik site --port 0 --set-site-url` as a `ChildProcess` with the child's stdout tied to the pipe, and waits up to 20 s for one line holding the site URL. It then picks a port with `FreeLoopbackPort`, which binds to loopback port 0, reads the assigned port and closes the socket. It starts `tovrik print-server --port N --pool 1` and polls `/health` for up to 60 s, giving up early if the child has exited. Finally it exports `TOVRIK_PRINT_SERVER` so the worker can find the server. Both `ChildProcess` objects are locals, so they probably live until `RunDemo` returns.

There are two problems. First, all of this plumbing sits in an anonymous namespace, so nothing else can start the same pair of services. Second, the `kDefaultPDFDirectoryValue` entry under `kActivePDFServerKey` is saved in the step after the print server is launched. If the server reads that value once at start-up, it never sees `pdfOut`. The stored PDF the demo later exports may then have been written elsewhere, or written against a stale value from an earlier run.

I'll move the launching into a small class that owns both children, constructed from the program path, the home folder and a pool size. It exposes `siteUrl()` and `printServerAddress()`. Keeping the children as members preserves the current lifetime: they stay alive for the rest of `RunDemo` and end when the object goes out of scope, the same as the two locals do now. I prefer this to turning the existing free functions into public helpers, because callers would still have to handle the pipe, the port choice and the health wait in the right order themselves. The executable lookup also becomes a shared function, `SelfProgramPath`, since the class and any other caller need it.

For the ordering, I'll create `pdfOut` and save the DefaultPDFDirectory value before constructing the services, with a comment saying why. The base URL and base file path stay in the later registry step. They concern the worker's preview handling, and nothing here says the print server needs them at start-up. Merging the two start steps into one brings `kSteps` down to 7, and the later step numbers shift down by one.

The edge cases should behave as they do today. If the site prints nothing within its timeout, if the print server exits during start-up, or if `/health` never answers, the failure should surface as an exception with a clear message, which the demo turns into exit 1. The port probe still has an inherent race, since the port can be taken between closing the probe socket and the server binding it. That stays as it is. `setenv` must still run before `RunOneJob`, and I'll print both the site URL and the print-server address.

Beyond the new header and source, the build needs to compile them, and I should check whether `ChildProcess` or httplib were linked into this target only because of the demo. A test should confirm that the print server starts with the demo's `pdf-output` folder already in the registry, and that both entries end with the PDF found there. It should also check that the step lines run 1/7 through 7/7, and that a print server that fails to start makes the demo report why and exit 1.